Saving a message template into MSG_BOX always opens and commits its own transaction, even when the caller already has one open. If the caller's work is later rolled back, or a batch is stopped partway, the saved message and the consumed message number should go with it. Today the message is probably committed on its own, or the nested transaction clashes with the outer one. A standalone save should still commit as before.

Right now MsgTemplates::keep creates a db::TransactionGuard, takes a number from NextMessagingNumber, inserts the MSG_BOX row and commits. NextMessagingNumber opens its own TransactionGuard inside that one. Each guard acts as if it owns the whole transaction. The comment in NextMessagingNumber says the counter row stays locked "until the caller's commit", and an inner commit probably works against that. Callers such as SendLmsBatch are moving to a single outer runTransactionIf so that a stop undoes everything. So keep has to join whatever transaction is already open rather than start a new one.

I'm switching keep to db::joinTransaction from SavepointGuard.h, and NextMessagingNumber gets the same treatment. The id is captured by reference and returned after the lambda has finished. A DbError thrown by the insert still propagates, so the outer scope decides whether to roll back. I'm not keeping a flag that lets the caller choose, because joining covers both cases. A test should check three things: a keep inside an outer transaction that is rolled back leaves no MSG_BOX row and does not advance S_MSG_ID; a keep with no outer transaction persists the row; and the id returned matches MSG_ID.